When the Orvelt sign-in window is closed before a token arrives, its web page keeps running hidden, with its scripts live and the web engine held, until the window itself goes. Closing the window should free the page right away. The exception is when the profile is still being read from the page: the page must then stay until the sign-in is reported.

Today windowWillClose marks the controller closed and clears the page's handlers. If no token was found, it reports a cancel. The page object stays alive, and so does its view, which lives in the window's stack. A closed but still-existing window therefore keeps a live page. I want the close to free the page at once, unless m_state is ReadingProfile, because then the token has been handed over and the profile read still needs the page. The page's view is owned by the window, so I delete it right after resetting m_page. Deleting the view removes it from the stack, and m_pageView, probably a guarded pointer, becomes null. reachabilityChanged uses m_pageView, so it has to return early when m_pageView is null.

The test pins down both cases. If the window is closed before any token, the view is gone right after close and a single cancel with code 4 is reported. If a token is shown and then the window is closed, the view survives and the sign-in is still reported with its token. Quitting the app while the window is open is covered by the client test. It may need work elsewhere in the client.